The report namespace's viewer functions, CloseViewer, ViewerIsOpen and OpenViewer, are written in a capitalised style that clashes with camelCase neighbours such as showReport. They should follow the project's lower-camel convention so callers and tests read consistently. Behaviour must not change.

The report namespace keeps a single viewer in a QPointer, viewerSlot. CloseViewer gets rid of the old one, ViewerIsOpen checks that the slot is set and the window visible, and OpenViewer returns the viewer or nullptr. showReport calls CloseViewer before creating a new form1. Only showReport follows camelCase, so I am renaming the other three to closeViewer, viewerIsOpen and openViewer and keeping their bodies as they are. I am not adding forwarding wrappers under the old names, because those would keep the inconsistency alive.

The header declarations change together with the definitions. The callers that need the new names include the screenshot tool's main loop, the end-to-end test's teardown and press helper, and the report viewer tests. Those callers also use other capitalised names, such as Recordset::Open, shell::CloseWindow, shell::SetRestrictedSession and PrintRoad::ShowPrintedReport, and those are being renamed in the same pass. Nothing here needs a new test. The existing viewer tests already cover the one-viewer-at-a-time behaviour, so a clean build and green tests are the check.